Rotating a photo losslessly writes the turned pixels to disk first and only afterwards rewrites the EXIF Orientation tag. If that second write is interrupted, the file on disk holds turned pixels under the old tag and displays wrong. The pixels and the new tag should reach the disk together.

Today RotateImageFile calls gflJpegLosslessTransform, which writes the transformed JPEG through its temp-file path. Only then, when newOrientation is non-zero, does it call WriteExifOrientation on the file. The transform copies every marker unchanged, so between those two writes the file has turned pixels with the old Orientation. Setting the tag to 1 before the transform has the opposite flaw: if the transform fails, the photo displays wrong. The fix is to patch the tag in the output buffer after tjTransform succeeds and before the safe write. That needs an in-memory overload of WriteExifOrientation that walks the bytes exactly as the file version does.

I'll add LosslessTransformFile(path, code, orientationAfter), with 0 meaning the tag is left alone. gflJpegLosslessTransform becomes a wrapper that passes 0. RotateImageFile calls the new function and drops its separate tag write and the exif_orientation include. The header comment saying EXIF is untouched needs a caveat. Tests should check that a photo tagged 6 comes out tagged 1 with its new width, and that an orientationAfter of 0 keeps the existing tag. They should also check that the in-memory walk matches the on-disk walk byte for byte on several inputs: a tag in IFD1, a stray tag in the EXIF IFD, a second APP1 carrying XMP, a photo with no EXIF, and a truncated APP1.